When editing a calendar whose colour is one of the named preset colours, opening the custom colour picker and tapping Done without moving any slider quietly replaces the named colour with a near-identical custom one. Leaving the picker untouched should keep the calendar's named colour selected and should record no custom colour.

Right now ColorPickerViewController::doneButtonPressed calls m_delegate->colorPicked(m_color) whenever a delegate is set. When the picker opens, the sliders are set to the starting colour, and m_color probably holds their rounded reading rather than the exact colour. On Done, the edit form gets a value that is almost, but not exactly, the named colour. It then probably drops the named index in favour of a custom colour. The fix I prefer is to tell Done whether the user actually touched anything. I'll add an m_slidersMoved flag that is set in sliderChanged, and call colorPicked only when it is true. A fuzzy colour comparison against the named palette would be the other option, but it would need a tolerance and would hide real small edits. A comment at the check will explain why it is there.

The test opens the list, goes into edit mode, and taps the second row of section 0 to open the form. It asserts selectedColorIndex is 4, dismisses the keyboard, and taps the last row of section 1 to reach the picker. It then taps Done and checks three things: we are back on the form, the index is still 4, and customColor() is empty. Whether the preview path needs the same guard still needs a look.